When the preview pane shows an animated file, such as a GIF with several frames, it estimates the output file's size from the first picture alone. That number describes one frame, not the whole file, so it misleads. For multi-frame files the preview should say plainly that the size is not estimated from the first picture, and still report the frame count.

Today PredictBytes first asks RowShortcut for a ready byte count. If there is none and the decode was reduced without resizing, it says so. Otherwise it encodes a copy of the prepared picture in memory and reports that size. For a file with several frames, the prepared raster is only the first picture, so the encoded size covers one frame while the run writes them all. I give PredictBytes a flag, passed from MakePreview as written > 1. When no shortcut is ready, it returns the "file size not estimated from the first picture" note before the reduced-preview check. A shortcut still wins when it is ready, because it comes from the row and not from the prepared picture. Encoding every frame just for the preview would be costly, so I don't try.

The test builds a two-frame GIF in the test directory with MakeFrameWriter and two filled 40×30 frames. It picks the GIF format, shows the file, and checks that InfoText contains "2 frames, file size not estimated from the first picture". That pins down both the frame count and the new wording.